The message line keeps its own copies of values that other subsystems own. It declares a whole speech-settings structure and a clicked-point field of its own. Meanwhile the rules layer already has the speech flags (speech on, wait-for-end, speak-next) and the interaction state already carries the clicked point. Two copies can drift apart, so a message could be spoken or suppressed from stale values. The message line should read the shared speech flags and the shared clicked point directly. It should keep only the values nobody else owns: the voice name and the skip-next-speech flag.

Today the message-line header defines SpeechState, which holds speechOn, voiceName, waitForSpeechEnd, speakNextMessage and skipNextSpeech. It also defines InteractionDisplayState, which holds clickedPoint (defaulting to 40 for "no click yet") and keyBuffer. The source file defines the global `speech`. formatMessageText passes interactionDisplay.clickedPoint to noteNumberedMessage. speakMessageLine reads speech.skipNextSpeech, speech.speechOn and speech.voiceName. The trouble is that the rules side probably declares its own `speech` and already has interaction.clickedPoint. That makes the message line's copies duplicates, and the two `speech` symbols would likely collide once both headers are included.

I'll cut the local structure down to the two fields the rules speech state lacks. The new MessageSpeechState keeps voiceName and skipNextSpeech, with a global `messageSpeech`. The source includes rules/speech_state.h and goes on reading speech.speechOn from there. The repeat check in formatMessageText switches to interaction.clickedPoint. InteractionDisplayState shrinks to keyBuffer, and its comment changes to say the message line only clears it. Another option is to move voiceName and skipNextSpeech into the rules speech state too. I'm holding back on that because I'm not sure the rules layer should know about voices or the retired-voice notice. Keeping them next to the message line is the smaller step. Any other readers of speech.voiceName, speech.skipNextSpeech or interactionDisplay.clickedPoint still need a look.

One edge case: the old clickedPoint defaulted to 40. I need to confirm that interaction.clickedPoint starts at an equivalent value, or the first numbered message's repeat record could differ. The waitForSpeechEnd and speakNextMessage flags now come from the rules speech state, so their meaning must match what the old comments described. The -1 value forces speech on a quick repeat or waits for the end, and the flag is cleared afterwards.

The tests change with the code. The fixture resets `speech` to turn speech on, and resets `messageSpeech` with the voice "Alex". The repeat tests set interaction.clickedPoint. They should still pin down these behaviours. The same numbered message at the same point within two seconds is spoken once. After two seconds, or at a different point, it is spoken again. speakNextMessage and waitForSpeechEnd are cleared to 0. messageSpeech.skipNextSpeech suppresses exactly one message and then resets. The retired voice name produces a notice rather than speech.